The desktop entry is installed as "brewdeck.desktop", while the metainfo already uses the application id "io.github.brewdeck.brewdeck". Software centres and desktops tie an entry to its metainfo by that id. The entry should carry the application id as its file name.

This test for the desktop-files tool lists the files that are expected under the share folder in kFiles, with "applications/brewdeck.desktop" among them. writesMarkedValidFiles then reads that entry back to check its Exec line. Elsewhere, desktopEntryFile is about to build its name from BREWDECK_APP_ID, the same id the metainfo file name uses. So this test has to expect "applications/io.github.brewdeck.brewdeck.desktop" in both places: in the kFiles list and in the path it opens to compare the Exec line. Everything else the test checks stays as it is, including the "Installed with" marker and the absence of the per-user registration marker.

Renaming the file leaves a concern on the registration side. A marked entry that an earlier per-user registration left under the old name would list the program twice. Registering and unregistering should remove that old entry only when it carries our marker, and then refresh the desktop database. That behaviour is worth pinning in the registration tests. The tool's test here only needs the new name to be checked.